The rule that turns a piece into its display letter (upper case for Red, lower case otherwise) exists twice: once in the board printer and once in FEN export. Both must always agree, so the mapping should live in one place that both use.

Right now the board printer has a file-local helper, squareChar, that looks up pieceLetters[typeOf(piece)] and upper-cases it when colourOf(piece) is Red. Board::toFen repeats the same two lines inline. If one copy ever changes, say to a different case rule or a different letter table, the printed board and the FEN string quietly drift apart. I am moving the logic next to typeOf, colourOf and makePiece in the piece header as a constexpr pieceLetter, then calling it from both places. I am not keeping squareChar as a wrapper, because a second name for the same thing invites the same drift. Putting it beside the other piece helpers also makes it available to any later caller.

An empty square keeps its present behaviour: its type indexes pieceLetters as it does today. The header comment says this gives '+', which I should check against the table. The Red check compares colourOf(piece) with Red, the same test both copies use now. Nothing should change in the output, so a test should check that toFen on the start position and the printed board match their current expected strings. It should also check pieceLetter on one Red piece, one Blue piece and an empty square.